When a picture is chosen in the images list, its thumbnail is read on the spot in the window's own thread. For a big file, such as a large picture with no cheap reduced decoding or a camera RAW file, this freezes the window for a second or more on every click. Big pictures should be read without holding up the window. While one is being read, the panel should say so. If the user picks another picture meanwhile, the newest choice should be what ends up shown, and a late result for an older choice must not replace it.

Today ShowPictureOf builds a Source from the path, modification time, size, box and fill. If that matches the picture already shown, it hides the overlay and shows the picture label. Otherwise it calls LoadThumbnail synchronously and either shows the result or puts "The picture cannot be read." over the old picture, returning a bool. That synchronous LoadThumbnail call is the whole problem. For small files it costs nothing, but big ones block the event loop for as long as decoding takes.

I'll split by file size. Below kBackgroundBytes (1 << 20) I keep reading inline, because starting a thread would only add latency and flicker for files that load instantly. At or above that size, the read goes to a base::WorkQueue owned by the panel and created lazily. The worker can't build a QPixmap, so the thumbnail code needs a LoadThumbnailImage that returns a QImage. LoadThumbnail stays as a thin wrapper over it, and the panel converts to a pixmap back on the GUI thread in a new ShowLoaded. The queue's finished callback posts TakeLoaded to the panel with a queued invokeMethod on `this`. If the panel is gone, Qt drops the call, and the queue itself is held in a unique_ptr, so the header needs a real destructor defined where WorkQueue is complete.

Only the newest request should win. Before adding a job I call a new DropPending on the queue to discard jobs not yet started. That way a burst of clicks doesn't decode every file in turn. reading_ remembers the source last handed off. When results come back, anything whose source isn't reading_ is thrown away. A matching one is shown only if readingWanted_ is still set. Anything else that takes over the panel clears that flag: a small picture shown inline, a cached picture, ClearPicture, or ShowOverlay. That covers "picked big, then small" even though the big read is still running. Asking again for the picture already in flight just sets the flag and shows the reading line, without queuing a second read.

The overlay needs care. The public ShowOverlay now means "something else is on the panel", so it clears readingWanted_. Internal messages like "Reading the picture..." go through a plain SetOverlay that leaves the flag alone. I also stop using HideOverlay inside these paths and hide overlay_ directly, because its behaviour may touch state I don't want touched here. ShowPictureOf becomes void, since a background read has no answer yet, so callers that used its bool need a look.

For tests and callers I count unread_: it goes up per queued job, down by however many DropPending returns, and down per result taken. Reading() reports unread_ > 0. This is cleaner than guessing from the overlay text.

The test should build a big noise PNG so it can't compress below the threshold, with a blue centre, plus a small red one. Adding both selects the big one and should show Reading() and the reading text. Selecting the small one then shows red with no overlay, and must still show red after the background read ends. Selecting the big one again shows the overlay, and once the read completes the overlay is gone and the centre is blue.